When an IMAP mailbox gets a new UIDVALIDITY, any pending local change recorded against the old numbering, such as marking a message read or moving it, is silently thrown away at replay. The user's action is lost even though the message still exists under a new number. These changes should survive the renumbering and reach the message under its new number. A deletion of a copy no longer held can still go.

Today the replay compares a marker's base with `synced_name(key)`. For a move it first strips the tag with `mail_pending::server_base`. Any mismatch with a non-empty base ends as `Outcome::done`, and a move also calls `orphaned(dest, base)`. After a UIDVALIDITY change every marker made under the old prefix mismatches, so seen marks and moves simply vanish. The copy side is being taught to follow messages to their new numbers by their bytes, so the replay should not decide these markers are stale. It should keep them and let the following copy carry them over.

I only keep a marker when its base has the shape `imap.<digits>.<key>`: it must end in the same key, and the part between must be nothing but digits with a trailing dot. That means it is the same message under an older validity, and not another mailbox's message. JMAP has no UIDVALIDITY, so it is excluded. Deletions are excluded because there is no held copy to match against. A tagged move, where the stripped base differs from the raw base, is also excluded. It names a copy that arrived tagged in its destination and becomes that mailbox's own message once its move is dropped. The suffix test needs care: a key that is merely a trailing substring of the base must fail the digits-and-dot check. The stale-markers test should now expect the journal to keep the seen mark and the move but lose the deletion, with no flags touched on the server.